Today the import turns every located node of a drivable way into a graph node, not only junctions. That makes graphs much larger than routing needs. The import should drop nodes the road's shape does not need, with simplification settable from the import options and checked with the rest. The progress report should show how many way nodes there were, so the reduction can be seen.

Right now check_options in the import only checks cell size and tile layout, then returns Ok. read_and_build copies the country and cell size into BuildOptions and calls build_network. On the builder side, graph_nodes_in_order takes every end point of a usable segment. add_edges emits one edge per driving direction of each usable segment, with its haversine length. The builder is gaining SimplifyOptions in BuildOptions and a way_nodes count in BuildCounts, so this file has to wire that through.

In check_options I return check_simplify_options(o.simplify) in place of Ok, so bad simplification settings are rejected up front with the other option errors. That holds only if check_simplify_options returns a compatible Status, which I still need to confirm. In read_and_build I forward options.simplify into build. The network progress line now reports graph nodes together with counts.way_nodes. With simplification off, the two numbers should match. A test should pin down exactly that, and check that with simplification on the node count drops while edge lengths still add up to the road length.